Checking a row table segment today means unpacking its whole marks-and-offsets head into a scratch buffer as large as the segment's plain length, only to read each byte once. For big lists that costs a lot of memory and cache for nothing. The check should give the same verdict, that the cells' steps add up to exactly the text's length and stay within 32-bit offsets, while reading the compressed frame through a small fixed buffer instead of a full-size copy.

Right now `checkSegment` resizes `scratch` to `stored.plainLength`, fully unpacks the frame with `unpackFrame`, and then runs `offsetsFromSteps` and `checkOffsets` over the result. The compression layer only offers whole-frame unpacking, so any reader has to pay for the full output buffer. I want a streaming counterpart to the existing unpack functions. It creates a fresh DCtx, requires the input to be exactly one whole frame (as `frameContentSize` already does), and drives `ZSTD_decompressStream` into a 64 KiB stack buffer, passing each non-empty piece to a callback that can return false to stop.

The size checks have to live in the streaming function. It refuses as soon as the running count goes past the declared `size`. It treats input that is used up while output still has room, before zstd reports the end of the frame, as truncated. If the total differs from `size` at the end, that is an error too. When the callback stops things, the error is left untouched. The caller relies on that: an empty `why` means its own 32-bit check fired.

On the caller side, the marks bytes are skipped, then the 4-byte little-endian steps are summed. Steps can cross piece boundaries, so I need a carry. The first step must be zero, the step count must match, and the sum must equal `textPlainLength`. Since only the head is available here and `checkOffsets` exists just for that text-less case, I can drop it and let `walkOffsets` assume the text is always there. Tests should cover steps split across the 64 KiB edge, truncated and oversized frames, and a sum that goes past the limit.